The Packaging tab builds all of its controls in its constructor, so the main window has to pay for it before it can show. Startup should feel quicker: the window should appear first and the Packaging tab's controls should be set up afterwards.

Today PackagingTab's constructor takes the state, platform, dialogs and parent, and probably creates every control right there, including lblTitle01, btnUsbTypeCheck and the rest of the public widget pointers. Those pointers default to nullptr, so until something fills them the tab is empty. Because all of this runs while the window is being constructed, it holds up the first paint. I want the constructor to do only cheap work and to move widget creation into a separate build() call that the window makes once it has shown. I prefer a plain two-step object over lazily creating things on first tab switch, because code elsewhere may touch these pointers directly.

Since callers can now reach the tab before build() has run, they need a cheap way to check. built() can just test lblTitle01 against nullptr, because that label is made by build() and is nullptr until then. Every caller that reads the public pointers, such as signal hookups or settings loads, probably needs a look and may have to wait for built(). build() should not run twice. A test should check that built() is false right after construction and true after build().